When a read of records fails partway, screens that list or gather records stop quietly and show only part of the data, with nothing saying so. The planner's day view and the physician list are examples. The person should be told at once that the read failed and why, so that a partial list or day is never taken for the whole.

Today showTableNotRead only takes the table label. It first tries showUnreadableFile and otherwise shows "No se pudo leer la tabla …" with the runtime's error text. Callers such as readPlannerDay and readSheet compare the step or fetch against Record/End or Found/Absent. They mark the day unread, but they never report why. fillPhysicians shows its own "only the ones read" notice, which hides the disk's reason. I want one helper for each read kind, rt::Step and rt::Fetch. Each answers true and reports only when the read is Failed. Held reads stay with isHeld, because the person already gave up on those. A shared helper avoids every caller repeating the comparison and the message.

Some callers have their own consequence to state, like the shortened physician list. So showTableNotRead takes an optional `after` paragraph. It is passed to showUnreadableFile and joined with "|" otherwise, and leaving it empty keeps today's single message. The helper must be called right after the read, while the thread's error still belongs to it. Tests should check that only Failed triggers a message, and that `after` appears as a second paragraph in both message paths.